Several syntax highlighter source files define file-local helpers under the same generic names: the operator table, the reserved-word lists, the identifier predicate and the registration object. When these sources end up in one translation unit, as in a combined or unity-style build, the identical anonymous-namespace names clash and the build fails. Each highlighter's local names should be distinct, with no change in behaviour.

In the SQL highlighter, the anonymous namespace holds an operator table named kOperators, which Dispatch passes to CodeToken. A second anonymous namespace at the bottom holds a registration object named kRegistration. The Python, Ruby, Java and Perl highlighters use the same names, along with kReservedWords, kKeywords and IsIdent. An anonymous namespace only makes names local to a translation unit. If several of these files are compiled together, the second definition of the same name is a redefinition error. Names that are only used within one file are therefore not enough to keep them apart.

I considered wrapping each file in its own named namespace, but prefixing each local name with its language is smaller and matches the existing style. The SQL table becomes kSqlOperators and the registration becomes kSqlRegistration. The longer name pushes the CodeToken call past the line limit, so I rewrap its arguments; the lambdas and their order stay the same. The same renaming has to happen in every highlighter that shares these names, and any others not yet touched still need a look. Tokenizing does not change, so the useful check is a build with the highlighter sources combined into one unit. The existing highlighting tests should still pass.